The mining results list in the mining tab is too wide for its pane. Its one-line figure headers, such as "训练准确率" and "最长连错", are much wider than the numbers beneath them, so the columns can't all fit beside the formula and the user has to scroll sideways to compare candidates. Every column should be visible at once without making the view pane unusably small. The streak columns should also state that they count over the training period.

Today the list sets eight one-line header labels. The Chinese titles for the accuracy, hit-count and streak columns are several characters long, and each column grows to its title's width, not to the short percentage or count it holds. Add the formula column at kFormulaWidth of 130 and the row overflows the left side of the splitter, which starts at 470 of 790. Rather than shrinking fonts or shortening the wording, I break each long title over two lines with "\n", such as "训练\n准确率", so a column is only about as wide as its figures. "训练p" and "留出p" are already short and stay one line. I also rename the streak headers to "训练\n最长连错" and "训练\n最长连对". That matches their tooltips, which I still need to check.

The column widths alone may not be enough. I trim kFormulaWidth to 110, since long formulas already end in "…". I also move the splitter's initial sizes to 510 and 280, keeping the same total while the 3:2 stretch factors stay unchanged. One thing to check is whether the header view really grows to two rows for multi-line labels on every style we ship. A test or screenshot should confirm that the header is two rows tall and that all kColumns fit in the left pane at the default sizes with no horizontal scrollbar.